The gray-level inspection only flags a pixel when that single pixel leaves its trained band by more than the sensitivity. Faint defects, such as a light smudge or a shallow dent spread over a few pixels, stay below that limit pixel by pixel and pass unnoticed. A small area that is consistently off, even slightly, should be reported. Good parts must not raise more alarms because of this. The trained band also comes out wider than it should, because lighting differences between the templates count as spread. Only what lighting cannot explain should widen it.

Today `Train` brings each template to the common mean and standard deviation with a linear map and takes per-pixel min/max over those as the band. It then fits noise, misalignment and blur from the spread and widens the band by that. `Match` maps a frame through `LightingMap`, a quadratic brightness/contrast/gamma fit, and counts pixels whose excess over the band is above `m_threshold`. That causes two problems. A template that differs from the others only in gamma still shows up as spread, because the linear normalisation cannot remove it, so the band and the fitted `e2`/`b2` are inflated. And a defect of a few pixels each under the threshold is never caught.

For the first problem I want templates treated exactly as frames are. After the linear pass I have a provisional mean in `m_ref`. Each template then goes through `LightingMap` and `cv::LUT` against it, and I recompute the mean and `m_ref`. Low/high are taken only after this. If the fit fails for a template (too few unclipped pixels), its linear version stays. With one template nothing changes: low and high are that template. `LightingMap` now runs once per template during training as well as per frame, so I gather pixels into a 257-bin histogram by gray level. Uninspected pixels go to the last bin, and the clipped range is skipped when the sums are built. The fit stays the same and the inner loop gets cheap. The variance fit becomes whole-matrix work (`accumulateSquare`, masked dot products) over inspected pixels off the one-pixel crop edge. It is guarded so that a crop of width or height 2 or less never builds an empty rect.

For faint defects I could lower the per-pixel threshold, but that trades directly against noise. A 3 x 3 mean has about a third of a pixel's noise, so I compare 3 x 3 sums instead. I need a band for those sums: the min/max over templates of their box-filtered versions, widened by the same misalignment/blur model applied to the roughness of the blurred mean, plus a margin of a share of the sensitivity. That means `m_threshold` has to be computed before this point rather than at the end of `Train`. I keep the sums in CV_16S. Nine times 255 plus a margin of nine times 0.7 times 254 stays well inside short range. Windows reaching past the crop or out of the inspected area get the extreme short values, which I find by eroding `m_inspect` with a constant-zero border, so they never fire.

At match time I box-filter `m_mapped` into unnormalised sums. A quick SIMD pass with a scalar tail decides whether any window is out of band at all, and in the common clean case it returns right away. Otherwise I build up/down masks. As in the pixel path, a window touching a dark-clipped pixel cannot count as too bright, and one touching a bright-clipped pixel cannot count as too dark. Where the templates were clipped too, both directions are dropped. A flagged window is dilated back to its pixels. Only pixels beyond the mean by half the threshold in the same direction are kept, so a defect does not grow into a full square. I OR these into `diff` and count only the newly set pixels, so nothing is counted twice.

The header needs `MatchWindows` and the new members for sum bands, gates and scratch masks. `m_dark`/`m_bright` are probably filled in `Match` before this runs, which I still need to confirm.

Tests should pin these down. A 3 x 3 patch offset by about 0.8 of the threshold is flagged, while a single pixel at the same offset is not. A global gamma or brightness change on a good part flags nothing. Templates differing only by gamma give a band no wider than identical templates. Single-template and very small crops still train. Defects at the crop edge are left to the pixel path.